Today the proxy's session and everything around it depend on the shell's settings object. Whether a request goes to a parent proxy is read live from the engine's current Settings (UseParentProxy), and the cache location is published separately through a second call. The connection and socket types also live under the proxy layer even though they are plain networking. The proxy core should take one proxy-specific configuration, fixed once per exchange, and the networking types should sit in their own layer. That way the session, benchmarks and fuzzers no longer depend on the shell.

Right now Session has a private ToParent() that reads engine_.CurrentSettings()->UseParentProxy. Begin, MustWait and TakeRequest each build an Exchange, and MustWait and TakeRequest copy that bool into a field. TargetOf then branches on the copy. The bool is one value pulled out of a shell-level Settings. The harnesses also have to build a Settings and then call PublishCache with a directory and a fresh window as a second step. I want the whole configuration attached to the exchange as a single snapshot, so that whether to use a parent, the cache directory and the other choices all come from one consistent view.

So each exchange built in the session gets Config = engine_.Config(), and callers ask exchange.ToParent() instead of reading a field. Session's own ToParent() then has no reason to exist, and I drop both its declaration and its definition. Begin needs the config too: RefuseConnection and ProcessRequest run on that exchange and probably consult it. Anywhere that creates an Exchange without setting Config is a risk, because ToParent() would have nothing to read. The benchmark's Request() has to take the world for this reason. At the same time the header moves from proxy/connection.h to net/connection.h. Connection, OutboundConnection, ConnectionIntercept, ConnectionData and Direction all become net:: qualified, including the Tunnelled override.

Tests should pin down a few things. With useParent off, a CONNECT is still held back in MustWait. With it on, TargetOf returns the parent. A fuzz configuration that sets cacheDir and freshWindow in the config alone should still reach the cache paths.